When the game is installed in a folder the plug-in cannot write to, such as one under Program Files for a program that is not elevated, the settings code cannot tell. Creating the default settings file and writing profile keys quietly do nothing, so the caller cannot report that the settings were not saved. The simulator also has no way to act out such a folder, and a test that runs as root would write anyway. Both file writes should report whether they took effect, and the simulator should be able to refuse them when the game folder is read-only.

Right now the simulator's osCreateNewFile and osWriteProfileString return void. Each one counts the operation, maps the game path to a host path, and opens, writes and closes the file. Every failure path ends in a bare return. The result of writeAll is thrown away and so is close's. So a missing mapping, an open that fails, a short write or a file already marked read-only all look like success to the settings code. That code needs to know, so writeSettingsTemplate, writeInt, migrateBindings and loadSettings can pass the result upward.

I'll change both functions to return bool. Each early exit returns false. At the end I keep writeAll's result and return true only if close also returns zero. That matters because a write can fail late and show up only at close. For the read-only game folder I'd rather not depend on host file permissions, because a test running as root gets past them. Instead I check the simulator's os.folderReadOnly flag before the path mapping, so it refuses for every path, whoever runs the test. I'll put a comment at the functions saying why the check lives there. osWriteProfileString still checks isReadOnly on an existing file, and that check now returns false too.

The Windows-side loader needs the same refusal for the real profile calls: a redirected CreateFileW that refuses write access and a redirected WritePrivateProfileStringW, both failing with access denied while the flag is set. Every caller of these two functions has to be updated for the new return type. Tests should cover several cases: a read-only folder yields false and leaves no file behind; a normal folder yields true; an existing read-only file makes the profile write return false; and the fileOperations count still rises even when the call is refused.